Under SYNC, a host tempo change only reaches the pitch correction once the message thread has built a shifter for it. The first stretched block, for example after a restored session, plays uncorrected. A host tempo ramp, which changes the tempo every block, cannot be followed in step at all. A tempo step also cuts the sounding loops. The audio thread should follow every new tempo ratio itself, whether it is a jump or a ramp, from the block that plays it. It must still never allocate or release memory while doing so. The allocation tests need to cover ramps as well as jumps.

Today `NoneAfterTempoSteps` walks through a list of steps and then checks that `pitchCorrector.getRatioInUse()` is not 1.0 at the end, as proof that the shifter was exercised. `NoneWhileSyncFollowsAHostTempoMapInRealTime` changes the host's tempo once every 100 blocks, at block 99 of each hundred. It relies on the message thread getting its turn a block later to hand a ready-made shifter to the audio thread. The expected final tempo comes from a change count, `numChanges`. Both tests encode the old model, where new ratios arrive from the message thread and each one is a discrete event.

The corrector is now moving to a model where it adapts on the audio thread to whatever ratio `processSlice` passes it. It also keeps running at the recorded tempo under SYNC, so a ramp does not toggle it. The allocation tests should stress exactly that path. For the SYNC test, I keep the jump every 100 blocks and add a ramp of 0.05 bpm per block on top. The tempo therefore changes at every block, and the audio thread has to follow each value with the shifter it already has. The message loop still runs at the start of each hundred for 40 ms, now only so that `followHostTempo` can show the tempo. The final expectation must then come from the last block's own formula, using `warmUpBlocks + countedBlocks - 1`, and not from a count of changes. I keep the exact `EXPECT_EQ` on both `stretchRatio` and `getRatioInUse()` against 103 over that tempo. Because both sides come from the same expression, exact equality should hold, and it proves the corrector took the very last value rather than lagging a block behind.

For the steps test, the steps add up to zero and end back at the recorded tempo. Outside SYNC the corrector probably bypasses at exactly 1.0, so the ratio in use at the end may well be 1.0. A final-state check no longer shows that the shifter ran. Instead I record in the between-blocks callback whether `getRatioInUse()` ever differed from 1.0, and I assert that flag. That check is still meaningful, because the large steps of 5 and 20 go well past the recorded tempo.

The tests should pin down three things: zero allocations and releases across jumps and per-block ramps, the corrector having actually been in use, and the final ratio matching the last host tempo exactly. I also update the comment on the SYNC test so it describes the audio thread following jumps and ramps itself.